The invoke test session always runs veltrin-invoke as the user running the tests, with HOME set. When tests run as root, permission bits never take effect. That makes it impossible to check how invoke behaves when its folders are unreadable or unwritable, or when HOME is missing. Tests need a way to run invokes as another user, optionally without HOME.

Today InvokeSession starts each `veltrin-invoke --script` in its own folders, under our own identity. That is fine for ordinary runs, but root bypasses permission checks, so a test of refused access cannot fail the way it should. I want to add a switch that makes the next invokes run as a given uid, with the group of the same number and no supplementary groups. The session's folders then have to belong to that user, or the invoke could not use them at all. With `home` false, HOME is unset, and the process needs a defined working directory, so I give it a `work` folder under the session root and expose it as work_dir().

A uid equal to ours is accepted and simply leaves things as they are. That way the same test runs whether or not it has root, instead of needing a separate path for non-root. I store the choice in an optional uid plus a with_home_ flag that defaults to true, so existing sessions behave as before. The start code still needs a look to drop privileges in the child, chown the folders, and unset HOME. A test should pin down that the invoke sees the new uid and gid and no supplementary groups, that HOME is absent and the cwd is work_dir() when `home` is false, and that passing our own uid changes nothing.